When a config file fails to parse, the error report shows the position, then the source line with carets under the bad span, then the problem. Today that excerpt is glued into one cause message with embedded newlines, and the whole report is cleaned up afterwards in one pass. The report cannot tell the excerpt's own line breaks from text taken from the file or a service. The excerpt should still appear under its cause as before. The file's contents must never start a report line or send terminal control sequences; a raw escape byte should show as a replacement character.

Right now `diagnostic` builds a single `std::string`. It has a header ("TOML parse error at line N, column C"), a gutter line, the numbered source line, the caret line and the problem, all joined with "\n". `wrong_type` and `parse_stored_config` wrap that string in an `Error`, and the program's failure writer runs `printable_text` over the finished `report()`. That pass cannot keep the excerpt's own line breaks apart from a newline or escape byte that came from the file. A single pass over the finished report is the wrong place to decide what is structure and what is content.

I want `diagnostic` to return an `Error` directly. The header becomes the message, and the gutter line, the source line with its caret line, and the problem become the block of lines that `Error` keeps under that cause. The report can then lay each block line out under its cause with the right indent and make each one printable by itself. The early return for `begin.line == 0` becomes an `Error` holding just the problem. The callers stop wrapping, so `wrong_type` and the parse-error catch return the result unchanged. `write_failure` and the command-line failure path then no longer call `printable_text` on the report. That means messages built elsewhere from service data (notification ids, chunk kinds, suggested-parent kinds, conflict codes, gate rule ids) need `cut_line` on those pieces, because nothing cleans them afterwards.

Tests need a helper that joins `chain().at(1)` with `block(1)`, so the existing diagnostic expectations keep their shape. A new test should check that the report starts with "Error: parse config …\n\nCaused by:\n    TOML parse error at line 1, column ". It should also check that the excerpt appears indented under that cause. A raw ESC in the file must come out as U+FFFD, while an escaped `\u001b` inside a TOML string stays as literal text.